SQLCopyDesc, when its source is the IRD of a statement that has been neither prepared nor executed, currently fails with SQLSTATE HY007. This condition should be reported as a function sequence error, HY010, posted on the target descriptor just as it is now. The seed run, its regression list and the unit tests all currently treat HY007 as correct, and HY010 as a known fault, so they need to follow. Otherwise a correct HY010 would be flagged as a regression.

Today OpCopyDesc checks whether the source is a DK_IRD whose statement is null or lacks kStmtPrepared in optionFlags. If so, it sets Status::IrdNotPrepared on the destination's handle and returns SQL_ERROR, which surfaces as HY007. I want this refusal to be an ordinary sequence error, so the status becomes Status::Sequence. The guard itself, the choice of handle that gets the diagnostic, and the SQL_ERROR return all stay as they are. Only the SQLSTATE changes.

Status::IrdNotPrepared probably has no other user once this goes. kErrorTableLast drops from 187 to 186, which matches the header comment's 0..186 range. I still need to confirm that the dropped row really was the last entry in the table and that error_row handles the new bound.

In SeedRun::CopyFromIrd, the branch for a statement that is not busy and in state S1 must expect "HY010" from DescRefused. Its comment and the file's header comment also name HY007 and need the same edit. kRegressions entry 3500002 describes the old fault as "answered HY010, not HY007". HY010 is now the wanted answer, so that entry has to go. Leaving it would make the seed run report correct behaviour as the old regression.

For tests, the Desc CopyDesc case copying from a freshly allocated statement's IRD into a user descriptor should pin HY010 on that descriptor. The RepeatedCalls "a statement only allocated" case should expect HY010 with the ARD's count at 0. The IRD-target case stays HY016. The busy case, where the statement or one sharing the ARD needs data, already answers HY010 and should be unaffected.